Every place that reads or writes the settings file spells out its own section name, key name and default as loose strings. For example, the number ranges build "Filter"/"Spanne"+n by hand on both the load and the save path. A typo, a drifting default or a mismatched type between the reader and the writer cannot be caught anywhere. I want each key of the settings file declared once, with its section, type and default, and all access to go through that declaration. The file format that older versions and users already have must keep working unchanged. That covers case-insensitive keys, 1/0 booleans, defaults for missing or garbled values, and CRLF output.

Today IniDatei offers lesenText, lesenZahl, lesenBool and their schreiben counterparts, all taking raw section and key strings plus a caller-supplied default. Zahlenbereiche::laden and ::speichern each rebuild "Spanne" + std::to_string(n) in section "Filter" independently. Nothing ties the reader and the writer to the same spelling or the same default. That pattern probably repeats across the windows that store positions and flags.

My plan is a small templated Einstellung<T> in the ini header, holding a section, a key and a default, for T being bool, int or std::string_view. I also add an Einstellungsreihe<T> for numbered families like Spanne1..Spanne10 and Datei1... A separate settings header then declares every key as a constexpr constant. Window positions become a Fensterposition pair of int keys, with the centring sentinels kFensterMitte and kFensterMitte2. The typed lesen and schreiben overloads, and a static eintrag for batches through schreibenMehrere, simply forward to the existing string-based helpers. The parsing rules therefore stay exactly what they are now. I prefer this to an enum-plus-table lookup, or to keeping the string API and adding constants for names only, because the type carries the default and the value type together. Passing an int key where a bool key is expected then fails to compile.

There is one subtlety with the numbered family. Einstellung holds string_views, so a key built at run time needs storage that outlives the view. nummer writes into a caller-owned std::string, and the lesen template for a series keeps that string alive for the call. I have to be careful that eintrag for a series copies into Wert's std::strings before the buffer dies.

Zahlenbereiche switches to ini.lesen(kSpanne, n) and IniDatei::eintrag(kSpanne, n, ...). While I'm there, the hard-coded 45 in pruefen becomes kSpiele.

The tests need to pin down the compatibility contract against a file as an older version or a hand edit may have left it. It has CRLF line endings, a lower-case "[spieltag]" section and a lower-case "ton" key. Key lookup is meant to be case-insensitive, so "ton=0" must read false even though the default is true. "1" is true, and any other whole number such as 2 is also true. Non-numeric text like "ja" falls back to the default. A missing key or a missing section gives the default. "+4" parses as 4 and "-1" as -1. Trailing text such as "12x" gives the default, here kFensterMitte. Blanks around a text value are trimmed. Series lookups must hit Spanne3 and return empty for an absent Spanne4 or Datei1.

For writing, a fresh file should come out in the declared spelling. Keys go in insertion order within a section, sections are separated by a blank CRLF line, and booleans are written as 1/0. Batches through eintrag must mix bool, int and series keys, and a read-back must round-trip. Writing into a directory that does not exist must surface a Meldung of Art::Fehler rather than fail silently.